The manage dialog's modes (sell, mortgage, unmortgage, upgrade) are passed around as bare ints. Any integer compiles where a mode is expected, and a mix-up fails quietly. Give the modes a distinct, scoped type so the compiler catches misuse across the game logic, the window, the fuzz driver and the tests.

Right now a mode is a plain int compared against unscoped constants. That covers ManageWindow's mode_, which defaults to 0, its modeButton accessor, ManageSwitchMode, OpenManageDialog, ManageCardEnabled, ManageCardLook and ClickReport. Nothing stops a square index or a robot level from being passed as a mode. ValidMode guards the range at runtime, but the compiler cannot help. I'm replacing the ints with a scoped enumeration, DisposeKind, and converting every call site to the qualified names. ValidMode keeps its ordered comparison, which a scoped enum still supports as long as the enumerators keep their order from Sell up to Upgrade. That order needs a check where the enum is declared.

In the window, the sell and mortgage buttons and the visibility checks in Rebuild switch to DisposeKind::Sell and DisposeKind::Mortgage. The member default becomes DisposeKind::Sell, which is probably the enumerator behind the old 0, but that needs verifying. Game::ManageMode, DisposeAsset, DisposalAllowed and DisposalCost also need the new type. The robot levels get the same treatment. The existing settlement tests, updated to the qualified names, should still pass unchanged: switching to Upgrade in the loan dialog leaves the mode at Mortgage, and switching to Sell works.